Every run now begins its log, and the console, with a "Запуск …" line giving the register's local time, its UTC offset, the program version and a random per-run mark. We no longer want that line. A log should start directly with what the run itself does, so the same run leaves the same bytes. Dropping it also removes the per-platform clock, time-zone and random-source code that exists only to serve it, leaving less to keep working on both POSIX and Windows.

Right after `newLog` creates the log, `run()` calls `runStartedLine`, which prints `texts::runStarted` built from `platform::localNow()` and `platform::randomBits()`. On POSIX, `localNow` uses `localtime_r`, falls back to `gmtime_r`, and takes the offset from `tm_gmtoff`. On Windows it combines `GetLocalTime` with the bias from `GetTimeZoneInformation`. `randomBits` tries `getrandom` on Linux, then `/dev/urandom`, and last a time-and-pid hash. On Windows it looks up `SystemFunction036` in advapi32 and falls back to a FILETIME, tick-count and thread hash. Nothing else in these files uses either function, so they and their declarations in the platform header go together with the `runStartedLine` call.

I'm removing the feature outright rather than hiding the line or making it optional, because its only consumer is that one line. Keeping the platform code unused would leave two random fallbacks and a time-zone switch to maintain for nothing. With them go the includes they alone needed: `sys/time.h`, `sys/random.h` and probably `cstdint` on POSIX (I need to confirm nothing else there uses the fixed-width types), `ntsecapi.h` on Windows, and `run_start.h` in the runner. Other things still need a look and may now be dead: `texts::runStarted`, `logbook::startText`, `offsetText`, `markText`, `wallTime`, the `run_start.h` header itself, and the test helpers `isRunLine` and `withoutRunLine`.

For tests, the zone-by-zone check of the run line and its mark uniqueness goes away. The short-write test no longer needs to strip the run line, so it can again require the truncated log to equal exactly the first `greeting + 1` bytes of the full log plus the cut line. That exact equality is the useful thing to pin down, because it shows nothing varying per run precedes the run's own output.